When the launcher page asks for something slow, such as a sign-in against a service that takes its time, the window freezes before it shows what the page just drew. The user sees no busy state, so they click or type again. Those clicks and keystrokes are then replayed once the call returns, against a page that has moved on. The page should be on screen before a slow call holds the window, and input given while it is held should be discarded. Also, right-clicking brings up the engine's full browser menu, which does not suit a launcher. Only editing entries should remain there.

Today `on_bridge_message` reads the page's message, runs the handler straight away on the event loop's thread and returns the reply text. That thread is also the toolkit's thread. While a command body runs, nothing paints and nothing takes input. The page probably draws its "busy" state just before it sends the call. The toolkit paints what the web process sent on its own frame clock, and that can be up to a frame later, so the freeze usually starts before the busy state ever reaches the X server. Meanwhile the X server keeps queueing the user's presses and keys, and GTK hands them over as soon as the body returns.

To fix the first part, the handler has to hand back a call that has been read but has not yet run. Along with it comes a flag saying whether its body waits on the outside world. I am changing `PageMessageHandler` to return a `PageCall` with `waits_on_outside` and an `answer` closure, and the command bridge gets a matching reader that defers the work. For such a call, the shell keeps the `WebKitScriptMessageReply` and the JS context alive with references of its own. It asks the window's `GdkFrameClock` for the after-paint phase, and it runs the body from a high-priority idle callback once that paint has happened. Running the body inside the frame clock's signal is not an option. I also considered running the body on a worker thread. I reject that because the shell's contract is that calls run one at a time on this thread and are answered in arrival order, and the command code probably relies on that. Spinning a nested main loop inside the handler would bring re-entrancy into the bridge, which is worse.

Keeping order means every call that arrives behind a waiting one also queues, even a quick one. A waiting call that arrives after the paint that released the queue has to wait for a frame of its own, so I mark each queued call `frame_shown` at paint time and check the front of the queue. A window that never paints, because it is hidden, iconified or has no frame clock, must not hold calls for ever. Those windows skip the wait, and a 1000 ms timeout covers frames that are held back. Before running the bodies I flush the display so the frame's contents actually leave the process.

For the input, I install a display event handler with `gdk_event_handler_set` and filter through `HeldInput`. After a body that waits on the outside, or one that ran for at least 50 ms, I sync the display so everything the X server has made is queued. I then set draining until a default-idle callback runs, which is after those events. How `drops` treats releases and touch ends whose press came earlier still needs a look in that helper, so that a drag begun before the hold is not left stuck.

Shutdown needs care because the handler points at a stack `Shell`. After `gtk_main` returns, I stop the frame wait, unref the replies still waiting without answering them, remove the idle sources, and put back a plain `gtk_main_do_event` handler. Separately, a `context-menu` handler keeps only the editing entries, and it returns TRUE when nothing is left so that no menu shows. The separator logic lives in `kept_menu_entries`.

Tests should use real XTest input against a slow demo service. One should show that the busy state is on screen while the call is held. Another should show that clicks and keys sent during the hold do nothing afterwards, while input sent after the reply still works. A third should show that a right-click on plain page content opens no menu, while one in a text field still offers copy and paste. Unit tests for `drops` and `kept_menu_entries` should pin down sequences, paired releases, and leading, trailing and doubled separators.